When the build tool renders a tune to WAV for a set number of loops, the final pass is cut short. The loop is counted the moment the last row starts, so that row and the requested tail end up too short. Previews should hold whole passes, then the full tail.

The render loop in `Render` appends every slice straight into `pcm` and starts the 3-second tail as soon as `player.Restarts()` reaches `loops`. The song jumps back to its start while its last row is playing, so the restart is counted before that row is over. The row's remaining slices then eat into the tail. With a zero tail, the pass would lose its last row. The slice on which the loop breaks has also already been appended, so the output runs one slice over the requested length.

I'll move the loop into the sound library as `RenderLoops`, so a test can check exact lengths. It records `RowsPlayed()` when the restart count is reached. It starts the tail only once a later row begins. It fills a scratch slice and appends it only after the break check.

A test should pin three things. N passes must come to exactly N times rows times slices, plus the tail slices. A second pass must start with the same audible note as the first. A zero tail must produce whole passes only.